The `vexilock-cli hash` command can compute digests, but it cannot verify files against a checksum list the way tools like `sha256sum -c` do. Users who get a checksum file with a download have no way to confirm their copies match without comparing digests by hand. A check mode is wanted that verifies the listed files and reports the result through the exit status.

Right now `RunHash` has three branches. It either prints the label list, runs the self-test, or falls through to computing digests for text or files. `AddHashCommand` keeps the list and self-test flags apart from the other options with `excludes`. I want verification kept out of this already busy file, so the parsing and the run logic go in their own unit, cli/HashCheck.h. It probably exposes one function to register the options and one to run the check. `THashOptions` holds a check sub-struct, and `RunHash` hands off first whenever check is set. That handoff passes along the chosen algorithm and the positional files, which here are probably the checksum list files.

Check mode makes no sense together with list, self-test, passes or text, so the check option has to exclude all four. Files stay allowed, since they are what gets checked. Tests should cover several things: that combining check with each of those four flags is rejected, that `--check` sends control to the check path before the list or self-test branches run, and that the exit status reflects mismatches.